The kill-test worker deletes cheques and removes cheques from a specifikacija. These commands now report a refusal, such as missing rights or data changed meanwhile, as a returned value instead of throwing. The worker ignores that value, so a refused write would pass as success. A refusal must still end the worker the way a failure does, and the worker must build against the new signatures.

In the obrisi unit, the worker calls Cekovi::obrisiCekove and discards the result. In the odjava unit it calls Specifikacije::ukloniCekove with just the spec and the cheque ids. Before, a refusal reached the worker's failure path as a thrown Error. Now obrisiCekove returns an Odbijanje. ukloniCekove also returns one, and it writes the removed amount into an out parameter instead of returning it as a double. Called the old way, the worker would go past a refusal without noticing. In these units the write is supposed to happen, so a refusal means the test setup is wrong, and it has to show up as a failure.

I'll add a small local helper, upisano, next to say. It takes the Odbijanje and throws an Error carrying its tekst() when the refusal is set. That way it goes through whatever the worker already does with a thrown Error, and I don't need a separate exit path in each unit. This needs the Error header. For ukloniCekove I pass a local double, uklonjeno, because the worker has no use for the amount. I don't check the refusal's vrsta. Any refusal, whether BezPrava or Promenjeno, is equally wrong here. The other units, for example KreiranjeSpecifikacija::kreiraj, probably still need a look in case they also return a refusal now.